A client in another process cannot use the file-I/O surrogate for real work. Creating a plug-in class does not cross processes, and the class-list interface is never given the manager on creation. Closing a copied handle always fails with E_INVALIDARG. Clients need to create plug-in classes, including the class list, through the surrogate, and to close the handles the surrogate copies for them.

At present SurrogateState initializes a freshly created object with manager_ only when it is the read or render class. Any other interface, the class list included, comes back uninitialized. On failure the object is released and *out is nulled. CloseCopiedHandle ignores its argument and returns E_INVALIDARG, because no handle is copied for a client without the cross-process copy. Operation 4 now carries the library path, class id, interface id and the class out across processes, so the surrogate side must be complete. I add IID_IWuFileIOClassList to the same Initialize(manager_) chain. That keeps the existing release-on-failure path rather than creating a separate one.

For the handle, I ask the remote layer to close it through platform::ComCloseCopiedHandle, which means including remote.h. I map ERROR_SUCCESS to S_OK and any other result to E_INVALIDARG, so a handle that was never copied for the calling client still gets E_INVALIDARG. Doing the close through the remote layer probably keeps the check of who owns the handle in one place; its exact behaviour still needs a look. A test should create the class list through the proxy and get an initialized object. It should also close a copied handle once, then check that an unknown or already-closed handle returns E_INVALIDARG.